There is no way to take a design's readout out of the editor. The Edit menu needs "C&opy Readout", which puts the readout on the clipboard. The File menu needs "Export &Readout...", which writes it to a file chosen in a dialog. Players can then paste or share a design's summary without retyping it.

MainWindow::runMenuItem already handles the items that need the window's own dialogs or printer before it hands off to chooseMenuItem. Find and m_export_pdf work this way, and the shared routes give them no-op entries. The menus now list m_copy_readout and m_export_readout, and the routes give both a plain no-op, so the Qt window has to do the real work. I add two branches that call into a new readout_actions header. One copies from editor_. The other exports and needs a way to choose the file. For that I reuse saveFileChooser_ when it is set, which is probably a hook for tests, and fall back to a dialog parented to this.

After my branch, chooseMenuItem still runs and does nothing for these names. That is harmless, and it keeps the order the same as for m_export_pdf. The file format probably comes from readoutFormatForFile, based on the extension. Cancelling the dialog should write nothing. A test with saveFileChooser_ set should check that the exported file's contents match readoutOf. It should also check that the copy puts the text on the clipboard.